AppState's path fields and other old identifiers still use Hungarian prefixes and capitalised names, such as strTempPath, strDBFile, bConnected, the ConnectSettings members and free functions like EnsureFolder. This clashes with the camelCase style used everywhere else. The wanted result is consistent lower-camel naming, so new code reads uniformly and nobody has to remember which style each field uses. Behaviour stays unchanged, and the tests must follow the new names.

AppState exposes its folder and file paths as public members: strAppPath, strTempPath, strConfigPath, strDBFile and strIniFile. These sit next to imageShareFile, which already follows camelCase. setAppFolder builds each path from the application folder, and tests and CLI commands read the fields directly. The OneShotBank test saves strTempPath and strDBFile, checks that they differ while the bank is open, and checks that they are restored once it is closed. Since the names are the only problem, I'm doing a straight rename of fields, ConnectSettings members and free functions. I'm not wrapping them in accessors, because that would touch every caller twice. Keeping them as plain public members leaves the call sites simple.

The ini key strings such as "CommPort" and "PorNumber" must stay exactly as they are, because they match the file on disk. Only the member pointers in kConnectKeys change. The odd spelling of porNumber is kept so the meaning doesn't drift. Because these are public members, every reference across the project has to be updated, including headers, the CLI session code and all tests. No existing test should need changes beyond the renames. In this test that means the EXPECT_NE and EXPECT_EQ checks on tempPath and dbFile, which still pin down that the scratch paths are swapped in and then restored.